The SDL sound backend opens wave files, MIDI files and looping sounds by path on the window thread, with no check of what the path names. If one of those paths is a FIFO, opening it blocks that thread until some writer turns up. A wave file is also given to the mixer whatever its size and format, and the mixer converts the whole file to the output format at once, on that same thread. A large or odd wave file can therefore stall the window. The backend should open only regular files, and only wave files the output can convert in reasonable time. Either kind of refusal should be reported as an open error that gives the reason.

Today the backend hands paths straight to the libraries. `effect_open` and `loop` call `Mix_LoadWAV(path)`. The MIDI path calls `std::fopen(path, "rb")` and then reads the file into a buffer. A local `exists()` helper does a `stat` with `S_ISREG`, but it is used only for the timidity config and the soundfont search. On the playback paths nothing stops a FIFO from being opened, and the blocking `open` holds the thread that calls in. Loading a wave file makes the mixer decode and resample all of it at once, so a file that is very long, or whose rate is far from the output's, costs time on that thread in proportion to its size.

The shared files module is probably where a regular-file check and open belongs. Other parts of the client, the help topics and the teleport list, need the same guard against FIFOs. So I'll drop the local `exists()` and use `file_is_regular` and `file_fopen_regular`, the second of which also hands back a reason string. On the wave side, the sound scene now offers `sound_wave_fits(fd, rate, frame_bytes, why)`. It reads the RIFF header and walks the chunks to find the format and the data length, and it is judged against the output the file will be converted to. I'll call it here as well, so that effects and loops meet the same test as sounds the scene downloads.

I'll add a private `load(path)` that opens the file as a regular file and asks the mixer for its real spec with `Mix_QuerySpec`. It passes `SDL_AUDIO_BITSIZE(format) / 8 * channels` as the frame size to `sound_wave_fits`, then wraps the same `FILE*` with `SDL_RWFromFP(f, SDL_TRUE)` and loads it with `Mix_LoadWAV_RW(rw, 1)`. Reusing the open handle matters. Checking by path and then letting the mixer reopen the path would leave a window in which the file could be swapped for a FIFO. The ownership rules need care. I close `f` myself only when the fit check fails or when no RWops could be made. Once the RWops owns the file, `Mix_LoadWAV_RW` with freesrc set closes it on every outcome, so I must not close it again. `effect_open` returns `error_` when `load` fails, because `load` has already called `fail` with the specific reason. `loop` keeps its silent-failure behaviour.

For MIDI, only the regular-file open changes, and the reason goes into `fail(ERR_OPEN, why.c_str())`. The default message "the file cannot be opened" stays in place for the case where the helper leaves the reason empty. MIDI gets no size check, since it isn't converted through `Mix_LoadWAV`.

`Mix_OpenAudio` should use `SOUND_OUTPUT_RATE` and not `MIX_DEFAULT_FREQUENCY`. The scene's download-time check uses `SOUND_OUTPUT_RATE` and `SOUND_OUTPUT_FRAME`, and it judges files against an output it can only assume, so the backend has to open at that same rate. Otherwise a downloaded file could pass one test and fail the other. Querying the spec inside `load` still covers the case where the device grants a format or channel count other than the one asked for.

Tests should check several cases. A FIFO given as an effect, a loop or a MIDI path returns `ERR_OPEN` at once, without blocking. A wave file that `sound_wave_fits` rejects is refused with its reason and does not reach the mixer. A path that isn't a RIFF/WAVE file is refused. A missing file still fails cleanly. A valid wave file still loads and plays. On every failure path no handle is leaked and none is closed twice.